Checking a full project produces thousands of catalogue messages, many of them just row numbers or other single values, and each one costs heap allocations. A number is turned into text as soon as the message is built, even if the message is never shown. Building the shown text also creates a throwaway string for every piece and every filled argument. I want these messages to be cheap to create and to render, while showing exactly the same text and keeping equality as it is: a message built from a number still equals one built from the same digits as a literal.

Today CatalogueMessage keeps its pieces in a QList of a variant of an entry number, a QString, or a FilledEntry. Even a one-piece message allocates a list. CatalogueMessage::number calls QString::number right away, so a message made only of a row number already holds a string. When shown, text builds a fresh QString, and fill builds another for each filled entry, appending each argument's text as its own string. With thousands of findings, that adds up.

I plan to hold the pieces in a QVarLengthArray with room for one inline, since most messages are a single piece. I will also add a number alternative to the variant that keeps the qint64 until display. Rendering becomes an append into a caller's string, and fill will write into that same string instead of returning one. text can then just call the appending form. Reserving space in the QList would not help, because the allocation itself is the cost, and keeping numbers as strings defeats the point. With a user-declared constructor the struct stops being an aggregate. So the factories go through a private constructor taking a Piece, and I need an explicit default constructor. append of another message loops over its pieces, because QVarLengthArray does not take another array the way QList does.

Equality is the subtle part. The defaulted operator== would treat number(12) and literal("12") as different, though they show the same text and code or tests probably rely on that. So I compare piece by piece. Pieces of the same kind compare directly. A number compared with a string compares the decimal text. A literal "012" stays unequal to 12. Digit formatting must handle negatives and the minimum qint64, so the magnitude is taken as unsigned before dividing.

Tests should pin down several things. number(n) must equal literal of QString::number(n) and not equal a different literal. englishText must print zero, a negative value and the qint64 minimum correctly. A filled entry with number arguments must substitute them in place. Appending a multi-piece message must keep the order. The text of an existing message must not change.